Callers that already hold encoded bytes cannot save them to disk through the shared file-writing helper. It only accepts text and always encodes it as CP1252 itself. They need the same safe write behaviour for raw bytes: folders refused, the old file kept on failure, and the system error reported.

WriteTextFile today checks whether the path is a folder and reports EISDIR if so. It then opens a QSaveFile and encodes the text with Cp1252::Encode. It writes the result, calls cancelWriting on a short write, and commits only at the end, setting systemError from LastSystemError on each failure. The run-state code now composes its file as bytes, and it needs those same bytes for an in-memory save. Putting it through the text path would mean decoding and re-encoding, or duplicating the save logic. So I split the function. A bytes writer holds all the existing checks unchanged, and WriteTextFile becomes a thin wrapper that encodes and delegates. That keeps one place for the folder check and the commit rule.

The header gets a matching declaration. WriteBytesFile is defined after WriteTextFile in this file, so it must already be declared before that point, and the header include probably covers that. A test should check three things. Text and bytes writes produce identical files. A folder path gives EISDIR. A failed write leaves the old file untouched.